The calendar counts the Omer and places Shavuot in one fixed way only, counting from 15 Nisan so that Shavuot falls on 6 Sivan. It always shows the same set of days, and the user has no say in either. Some users reckon the count from the morrow after the Sabbath in Pesach. Others do not want the modern Israeli days shown. Add Settings choices for both: how the Omer is counted, and whether the modern days appear. The calendar should redraw when a choice changes, and the choices should be remembered between runs. The Feast Resources view should list the same holy days as the calendar.

Right now the window never passes any rule to the calendar source. `ShowDay` hands the day view only the month grid. `OpenFeastResources` takes its holy days from `source_->Year(state_.Year()).holyDays`, and that is about to stop being a flat table. The background files show the data side moving to a rules field on `CalendarData`, with `YearCalendar` holding `PlacedHolyDays`. `MonthData` now carries an `OmerReckoning` in place of fixed Pesach and Shavuot dates. The window has to supply those rules, keep the menu marks matching them, and save them.

For the menu I want a submenu under Settings with two checkable actions in an exclusive `QActionGroup`: "From the morrow after the Sabbath" and "From 16 Nisan". A separate checkable item, "Show the modern Israeli days", goes directly under Settings. The tests find them as mOmerSabbath, mOmerNisan16 and mModernDays. Each toggle copies the current `source_->Data().rules`, changes one field and calls a new `SetHolyDayRules`. That returns early when the rules are unchanged, pushes them with `source_->SetRules`, refreshes the marks, and redraws only after start-up. I keep the rules on the source rather than on `state_`, so there is only one copy and the year builder can see it. Copying the whole struct and changing one field means two fields never drift apart.

The unchecked half of a radio toggle must not act, so the omer handler returns when `on` is false. `ShowHolyDayRules` sets all three check states under `QSignalBlocker`s, so loading settings does not call back into `SetHolyDayRules`. It returns early when `modernDaysItem_` is still null, in case it runs before the menus exist.

The tricky ordering is in start-up. `LoadSettings` reads the rules into the source, but `FinishStartUp` later replaces the whole data with `SetData`, whether from `startData_` or a fresh `LoadCalendarData`. That would wipe the rules. So I take a copy of the rules before `SetData` and call `SetRules` with it afterwards. `SaveSettings` writes `source_->Data().rules`. The read and write helpers for the setting live elsewhere and probably map the reckoning to strings such as "sabbath" and "nisan16".

`ShowDay` now passes `source_->Data().rules.omer` to the day view, so the count it gives matches the grid. `OpenFeastResources` switches to `source_->Data().holyDays`. I believe this is the loaded table the resources list expects, but the type `ShowFeastResources` takes still needs a check. The header gains the three action pointers, `SetHolyDayRules` and `ShowHolyDayRules`.

A test should start with the settings at nisan16 and modern days off, and confirm the marks show that. For June 2027 it should find Shavuot on the 11th. After triggering the Sabbath item, Shavuot should be gone from the 11th and "Shavuot day 1" should be on the 12th, which shows the year is rebuilt and redrawn. After turning the modern days on, May 2027 should show Yom HaAtzmaut on the 12th. Once the window closes, the settings should read "sabbath" and 1.